A reader of the live event log can only take every pending event at once. A streaming connection that wants to send a bounded batch has no way to ask for fewer. It also has no way to learn which id the next published event will get without consuming events. Readers need to take events in limited slices and see where the log currently ends.

Today `LiveEvents::From` waits on `added_` until the log is closed or the cursor is behind `next_`. It clamps the cursor to the oldest id still kept (`next_ - events_.size()`) and copies everything from there to the end. The cursor then jumps to `next_`. A caller that wants a bounded chunk, for instance so one event stream writes a limited amount per pass, would have to drop the surplus and lose those events.

I'll add a `most` parameter that defaults to `SIZE_MAX`, so existing callers such as the stream-wait probe in `LiveServer::Start` keep their behaviour. I'll take `min(next_ - from, most)` events starting at `from`. Setting the cursor to `from + count` rather than `next_` keeps unread events available for the next call. A cursor behind the ring still skips forward to the first kept event. `most` of zero returns nothing and leaves the cursor at `from`, which a caller should avoid in a loop.

I'll also add a locked `Next()` accessor for the upcoming id.

Tests should pin three things: a limited read returns the oldest events first, a second read continues exactly where the first stopped, and the default still drains everything.